A data transfer's end-of-run summary counts objects only by job status (normal, information, warning, error, fatal). It never says how many objects were inserted, updated, deleted, skipped by a user exit, left unmatched or failed. Its "objects processed" figure also comes from the algorithm, separately from those counters, so the two can disagree. A failed step, for example, may not report what it read. We want the summary to break each transfer's objects down by outcome and by level. Both breakdowns must add up to the processed count, so operators can trust that the report is consistent.

Today the slave context inherits MVScriptLogMsg::StatusCounter. The slave's AddLogStatus bumps one of five job-status counters, from 0 normal to 4 fatal, and any other value changes nothing. LogSummaryTransaction prints those five counters. It takes "objects processed" from the algorithm's GetObjectProcessed and computes the rate with SummaryRate, which returns the raw count when no time has elapsed. The counters and the processed figure are fed from different places, so nothing holds them equal. An out-of-range status is also silently dropped, which breaks any sum.

I want a single per-object count, made once by the report of outcomes, that records both an outcome and a level. I'll define an outcome enum with six values (Inserted, Updated, Deleted, Skipped, Unmatched, Failed) and a small counts struct here in the context header, so the slave and the test doubles share it. The context gets a pure virtual CountObject. It stops deriving from StatusCounter, and the MVScriptLogMsg include goes. I could extend StatusCounter with outcomes instead, but that interface belongs to script logging and only knows levels, while the outcome is decided where the report algorithm cleans each object's status. Counting through the context is therefore the direct route. Processed becomes the sum of outcomes. A level outside 0..4 counts as fatal rather than vanishing, so the level sum matches too.

The edge cases sit mostly in the report code. An object a user exit skips with status Ok is not counted at all. A skip marker only makes an object Skipped when nothing of its own reaches Error. The CommitFailed marks of a lost batch are kept for objects that were not skipped, and any object at Error level or above counts as Failed.

Elsewhere, the slave drops GetStatusCounterP and AddLogStatus, keeps its counts in objectCounts, and builds the summary from them: the level breakdown, timing, and a line of outcome counts. The timing omits the rate when elapsed seconds is zero. Every test double of the context must implement CountObject. Tests should check that levels -1 and 5 land in fatal, that the outcome and level arrays both sum to Processed, that a failure at any action counts as Failed, and that the summary text has no rate at zero seconds.